Three tests in the MenuPrincipal suite each set up a second São Paulo issuer by repeating the same five lines, with the CNPJ "11444777000161", the name "OUTRA EMPRESA" and UF "SP" copied in every test. This duplication makes the tests longer to read and easy to let drift apart if the fixture issuer ever needs to change. I want that second issuer defined once, in the fixture, so every test that needs a second issuer gets the same one. The tests' behaviour and what they check must not change.

Right now SaidaDevolveSoAsNotasNuncaEnviadasDestaEstacaoEEmitente, RelatorioDeVendasPorCfop and EmitenteEUsuarioEscolhidosPelaChaveDepoisDeOutraJanelaReabrirAConsulta each build a TNovoEmitente by hand, fill in cnpj, nome and uf with the same literals, and call CriarEmitente on banco.dados(). Later each test reads the issuer back through outro.cnpj or outro.nome, for example to loop over both CNPJs or to find which grid row in DBGrid2 holds the other company. So the tests need the data to be written to the database and also need the struct afterwards.

That is why I am putting a protected helper on the MenuPrincipal fixture that creates the issuer and returns it by value. A plain shared constant would not cover the insert, and moving the insert into SetUp would force a second issuer on every test in the suite, including ones like LoginConfereSenhaELimitaTentativas. Some of those tests probably depend on there being exactly one issuer, for example for the grid row count or for auto-selection. Keeping the creation on demand means only the three tests that ask for it get the extra row. Returning the struct lets each call site bind it as const, because none of them changes it afterwards.

Ordering matters in one place. RelatorioDeVendasPorCfop first updates the Emitente table with an address and phone, and only then creates the second issuer. Calling the helper at the same point keeps that order, so the update still touches only the original issuer. The helper depends on banco already being set up, and that holds because it is called from test bodies after SetUp has run. I will add a short comment noting that it is a second São Paulo issuer beside the test database's own one.

No production code changes, and no new test is needed. The refactor succeeds if all three tests still pass without any change to what they assert. In particular, the grid still shows two rows and the notes are still filtered by station and issuer, which shows the helper inserts exactly what the inline code did.